When the player is given a folder from outside, by the command line, the desktop's "Open with" or a second start, there is no good way to scan it in. The only scan path follows the "By directory" option and ends by letting "Auto play" start whatever row happens to be selected. For an opened folder, every playable file should go into the current playlist's track list whatever "By directory" says. The first file found should then play, and "Auto play" must not start some other row instead. Folders added from the browser must behave exactly as they do now.

Today `AddFolder` bumps `Scan.Walking`, builds a `ScanJob` and hands it to a worker. Its `FileFolders` step calls `AddFoundFiles` for each folder in a batch until it runs out of folders, a call returns false, or it exceeds `kFilingBudgetMs`. Its `End` step calls `EndScan(baseline)`, which saves the playlist, lists covers, and finally calls `PlaySelected()` when nothing is playing and `RowAutoPlay` is set. `AddFoundFiles` first makes sure a playlist row is selected, appending a "Newlist" if not. It then works out the folder and file count and probably takes the "By directory" route, returning early. Only otherwise does it fall through to filing into the track list.

Opening from outside needs two things this path cannot give. It must file into the track list even when "By directory" is on, because the user asked to play these files, not to get playlist rows per folder. And the end of the scan must play what was opened, not the selected row. The existing auto-play would pick the wrong track, or nothing at all if the option is off.

I don't want a second, copied scan routine. Instead I'll turn `AddFolder` into a thin call to a private `StartScan(folder, trackListOnly, playFirstAdded)`, so browser scans pass false twice and keep today's behaviour. The two bools are captured by value in the lambdas, which is all the worker needs. I'll cut the track-list tail of `AddFoundFiles` out into `FileIntoTrackList`, and `AddFoundFiles` will simply return its result, so normal filing is unchanged. Because `FileIntoTrackList` can now be called directly, it also needs a selected playlist. So the "Newlist" logic moves into `EnsureSelectedPlaylist`, called from both.

At the end, rows are appended in walk order, so the first new row sits at index `baseline`. I read its `Detail` before calling `EndScan`, since `EndScan` may rebuild the random queue and I'd rather not depend on what it touches. `EndScan` gets an `autoPlay` parameter, defaulting to true in the header. The opened scan passes false, so "Auto play" does not race my choice, and then hands the entry to `PlayOpenedEntry`. That function covers the case where the window hasn't activated yet. If every file was already in the list, `MList.Count()` doesn't exceed `baseline`, `first` is empty and nothing is played. A scan cut short by hiding the indicator still plays its first row if one was filed. With several opened folders scanning at once, each one's `End` calls `PlayOpenedEntry` with its own first row. Which of those ends up playing probably depends on the order the scans finish, and that deserves a look.

Beyond this file, the header needs the new declarations and the default argument on `EndScan`. The code that opens names from outside should call `StartScan` with both flags true. `FormActivate` has to honour the pending play request even when "Auto play" is off.

Tests should pin several things. A browser scan with "By directory" on still behaves as before, and ends with auto-play when the option is set. A track-list-only scan files every folder into the track list even with "By directory" on. With no playlist selected, a "Newlist" row is created and selected. The opened scan plays the row at the old count rather than the selected row, and does not trigger "Auto play". A scan that adds nothing plays nothing.